The order database's data module is still exposed under the opaque name Tdbhouse, and its order-list accessor is qalldd(). Both names say nothing about what they hold. The backup service and the other windows that take the module should refer to it by a clear, descriptive name, so the code reads plainly and new readers can follow it.

Today BackupService keeps a Tdbhouse pointer, forward-declared in its header. Its constructor comment says the module, when given, is closed for the backup and, when asked, opened again. In backup() it records whether the module is open and whether qalldd() is open. It then closes the module, and afterwards calls reopen() and reopens the list. The name Tdbhouse is unclear, and qalldd() hides the fact that it is the order list. The class is being renamed OrderDataModule, with orderList() in place of qalldd(). Every holder has to follow: the backup header's forward declaration, constructor, comment and m_dbhouse member. The same applies to BackupWindow, InitialisationWindow, ListPageSwitch, OrderCommands, ShippingData (including its accessor), OrderEditing and MergeView. Any remaining users of dbhouse.h still need a look.

I am renaming only, with no change in behaviour. The nullptr default remains, so a service built without a module skips the close and reopen. Tests should confirm that a backup with an open module and open list closes both and, when reconnect is asked, reopens both. With no module, the backup should still succeed.